When a pupil pauses a recording, the saved MP3 is damaged. The frames made from audio captured during the pause are cut out of the encoder's output, but the frames after the cut still depend on bits held in the frames that were removed. Decoders then report errors at every resume. A paused recording should decode cleanly, with the paused audio simply absent. The counters should also describe what is really in the file: its bytes, and the audio its whole frames hold. Finally, each poll should encode everything already captured, not a single chunk.

Today the engine treats a pause as something to fix on the way out. Every chunk of captured audio is encoded, paused or not. The pauses are kept in m_pausedRanges as pairs of input-frame bounds, and the MpegFrameSplitter asks KeepFrame, frame by frame, whether each output frame belongs to a paused range, dropping it if so. m_encodedMs is a running counter. A last partial chunk after a stop is copied into m_padBuffer and padded with silence.

Dropping whole frames is not enough because of the MP3 bit reservoir. A frame can borrow space left over in earlier frames, so after a cut the next frames point back into data that is gone. A decoder such as libmpg123 reports this as an error. The frames themselves still parse, so a check that only walks the headers passes while the audio is broken. The only way to get frames that stand alone at the cut is to end them with the encoder's no-gap flush (beFlushNoGap) before the cut.

So I want to handle pauses before encoding rather than after it. Audio captured while paused never goes to the encoder. The reader moves past it (PassOverPausedAudio, MoveReadPosition, and a framesPaused count). When the reader reaches the start of a pause, the encoder's frames are ended there once (EndFramesAtPause), and a framesEnded flag on the pause keeps that from repeating. Each pause becomes a small struct with from and to in frames since capture began. While the pause is still open, to is INT64_MAX. The splitter then keeps every frame; its keep callback just returns true. Its writer goes through WriteToFile, which can count m_fileBytes. With the pair vector gone, the include of <utility> can go too.

Several edge cases matter. A pause can start in the middle of a chunk, so EncodeNextChunk has to send less than a chunk up to pause.from. Before, only a stop allowed a short chunk; now a captured pause start allows one too. A piece must never cross the end of the capture loop, so its length is bounded by m_recordLength - m_readPos as well as by the audio available and samplesPerChunk. Overwritten audio is still skipped first. The open pause must be handled, and so must several pauses in a row. Short pieces go straight to the encoder, so m_padBuffer is no longer needed. Each poll should loop over EncodeNextChunk through a new EncodeCaptured step until nothing is ready or a write fails, so catching up after a stall takes one tick. Interval steering still has to work alongside this.

The counters change too. encodedMs becomes derived, probably from frames read, encoded or passed over, instead of being stored. fileBytes and fileAudioMs report what the file actually holds. ShowDurationAndClock turns into ShowDuration. I am also splitting ShowFinishedButtons out of the stop path. ResetCaptureCounters must clear the new fields and the pause list, and the constructor's splitter callbacks change with it.

The tests should pin down three things. First, a splitter test on real encoder output: dropping frames without a flush gives decoder errors, and flushing with no gap at each cut gives none, while the frame walk passes in both cases. Second, an engine test where one tick after a stall encodes every whole chunk captured and the interval steering still returns to 52. Third, encodedMs equals 2304 * 1000 / 44100 after one chunk. The pause tests will need revisiting, since what the engine does during a pause is changing.